The font module's function that empties the font list is named and documented as a test-only reset. But the editor's own start-up also calls it to empty the list before adding the built-in fonts. The name and its header comment ("Tests: …") misstate its role. It needs a name and description that say what it does to the font list and fit a function that production code relies on.

The function frees the heap-owned images of the listed fonts and fills `font_list` with empty `Font` values. Its header comment says it also puts the built-in images back to their pristine bytes, leaving no current font. The comment opens with "Tests:", yet `start_display` calls it before adding the built-ins. Nearby, the other per-module `reset_*` hooks are probably giving way: display, palette, cursor and input state become an owned `Workstation`, the save stack and menu a `Dialogs`, and the resource state a `Resources`, each emplaced and reset in tests and in the fuzz harness. The font list is not being folded into such an owner here. It stays a plain operation, so I am renaming it to `clear_font_list` to describe what it does. I am also rewording the header comment to "Empties the list, no current font…".

No behaviour changes; only the name and the comment change. Every caller has to follow the new name: the font tests (TearDown, the metrics test, the remove-current-font loop, the restore-builtins test) and the text and draw tests. The same goes for the panels, caption and editor fixtures, the StartUp fixture, `list_builtin_fonts` in the headless support, the fuzzers, and `start_display`. The existing tests already pin the behaviour. After a clear, the count is 0, `selected_font().image` is null, metrics read all zeros, and the built-in image bytes match their pristine copy.